On Windows, SET SHOW's message box garbles any variable whose name or value has non-ASCII characters: accented letters, the euro sign, CJK text and emoji. SET takes its command lines in UTF-8, so the box should list every variable with exactly the characters it was set with.

Right now ShowVariablesBox copies the text and caption into std::string and hands them to MessageBoxA. The A entry point reads bytes in the system ANSI code page. The list is built from SetVariableStore, whose names and values are the UTF-8 that SET was given, so every multi-byte character shows up as mojibake. Converting to ANSI first would still lose whatever the code page cannot hold, such as CJK text or characters outside the BMP. So I convert both strings with Utf8ToWide from command_support.h and call MessageBoxW. The std::u16string results need a reinterpret_cast to wchar_t*, which works because wchar_t is 16 bits on Windows.

The list is also cut at the maximum length, and the caller has to trim it only at a UTF-8 character boundary. Otherwise a half character reaches the conversion. A test should set values like "café €" and a CJK-plus-emoji value, run SET SHOW, and read the Static text back from the "Show Variables" dialog. It should compare that text exactly, surrogate pair included.